The event filter that clears a field once it holds more than 15 characters keeps its own list of keys that must leave the text alone. The numeric key filter has a similar list. I want one shared definition so the two cannot drift apart.

Today `eventFilter` clears `m_field` on any key press when the text is longer than 15 characters, unless the private `keepsText` recognises the key. `keepsText` accepts Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. `KeyFilter::accepts` opens with a switch over what is probably the same set and returns true for those keys before it looks at the text. Keeping two copies by hand invites a mismatch: adding a key to one list would change field clearing and digit filtering inconsistently.

Calling `accepts` from here would be wrong. It needs a `Keys` kind and the typed text, and it also lets ordinary characters through, which must still clear the field. So I'll split the switch into a static key-code-only predicate on `KeyFilter`. `accepts` will return early through it, and this filter will call it in place of `keepsText`. The filter keeps returning false, so events still propagate. This file probably needs the `KeyFilter` header included, which I still need to check. Tests should pin down three things. On a field over 15 characters, Backspace, Enter and Tab keep the text and a letter clears it. At exactly 15 characters nothing clears. `accepts` still passes editing keys for both `Keys` kinds.